Opening a file with one very long line, such as minified HTML of several megabytes, makes the editor close to unusable. Every key takes seconds, because the toolkit lays out such a line as a single piece, and the far end of the line is drawn with glyphs piled on top of each other. Lines longer than 10,000 characters should appear cut into lines of at most that length, so that typing stays responsive and the text stays readable. Saving must still write each such line back as one line, byte for byte, so the display cuts never reach the file.

Today `OpenDoc` puts the whole file into the source box as it is, so a megabyte line becomes one text block. Wrapping would not help, because the block is still laid out in one piece. Besides the box, the document keeps `m_pristineBytes`, a copy of the file's bytes kept until the first edit so that an unedited save writes exactly those bytes. That copy is a second full-size buffer per open document. `saveWholeFile` also only accepts a finished `QByteArray`, so a save builds the whole encoded file in memory first.

My plan is to cut any line longer than 10,000 characters into display lines of that length when loading. The `LineBreakTracker` will record those breaks as display-only, so a save joins them back together. `displayOnlyBreaks()` reports how many there are, for tests and for anything that counts lines. A line of exactly 10,000 characters is not longer than the limit and must stay whole. I have to check that a cut never falls inside a surrogate pair. Once the text can differ from the file, the pristine copy is the wrong way to guarantee a faithful save: it gets dropped, and the save rebuilds the bytes from the text and the tracker. I'll add a `saveWholeFile` overload that takes a `FileWriter`, which writes straight to the device. Then `overwrite` can cut the file at `file.pos()` instead of at a known size, and the byte-array form becomes a thin wrapper around it. The existing `FileWriter` alias in the rewrite code has to be renamed to `TextFileWriter` to avoid the clash. The `opened` signal's comment changes too, since the window is placed first and its text goes into the box right after.

Tests should open a 10 MB single-line file and check that the box shows lines no longer than 10,000 characters and that `displayOnlyBreaks()` gives the right count. They should then check that saving, with or without an edit, writes one line identical to the original bytes. They also need to cover a hard-linked file going through `rewriteInPlace`, and a writer that fails, which must leave the old bytes in place.